The save dialog proposes a report file name built from the plan name and the date. A very long plan name gives a name that many file systems refuse, because they take at most 255 bytes per name. The saving then fails. The proposed name should stay within that limit and keep the date and ".pdf" ending. The plan name should be shortened only at whole characters, so no character is broken.

Today proposedFileName simplifies the plan name and turns unfit characters into "_". It falls back to "Kestrel report" when the name is empty, then appends a space, the ISO date and ".pdf" with no length check. The limit that matters is in bytes, not characters, so a Chinese name of a hundred characters overflows just as 300 ASCII letters do. So I work out the UTF-8 size of the ending first. The plan name gets whatever room is left under 255 bytes. I walk the name one character at a time, counting bytes, and treat a high surrogate together with its partner as one step. A plain left() by QChar count would get the bytes wrong and could split a surrogate pair.

After cutting, I trim the name so that a cut just before a space leaves no double space before the date. The header comment should now say that a too-long name loses its end. Tests should cover 300 ASCII letters, a long CJK name (three bytes each), a cut that lands before a space, and a cut that would fall inside an emoji's surrogate pair.